When the mask editor can't open on the current grid, because the width or height is below 1, the grid is too large, or the letter spacing is below 1, the window shows a "Low Memory" style failure or nothing useful. It should instead show a notice that names the actual cause.

Today the mask editor only finds out late that it cannot show the grid. A zero width, an empty height, a zero spacing, or a huge grid all end up as a "Low Memory" notice, according to the existing window test. The document already has a size check in createRefusal. I want to reuse it through gridSizeRefusal instead of writing a second version here. That check only counts the window's own picture, though. The editor draws each cell at gsize pixels, so its picture can exceed the limits while the window's does not. At spacing 40, 250 × 250 passes for the window but not for the editor.

So maskRefusal passes gridSizeRefusal an extra fits predicate, pictureSizeAllowed(width*gsize, height*gsize). The product is computed in qint64 so it cannot overflow. The predicate is only supplied when gsize is at least 1. Width and height refusals still come first. A spacing below 1 is reported last, with its own message. Tests should check every message, including the suggested largest fit (204 × 204 at spacing 40). They should also check that the document alone accepts 250 × 250.